Today the window can only export a CSV and a TLM file. Both are written to fixed names beside the capture. No export gives every record as a table that analysis tools can read, and the user cannot choose where any export goes. The wanted feature is a "Write Table CSV…" menu action. It asks where to save, proposes a name beside the capture ("pass1.kss" gives "pass1-table.csv"), writes all records as a table, and writes nothing on cancel. It gets the same protections as the other exports: it needs an open input, and it never writes over a loaded file.

ExportController holds two actions, writeCsv_ and writeTlm_. Each calls WriteExport with an extension and the bytes. WriteExport checks that Workspace().Shared.CurrentInputPath is not empty, derives the path with ExportFileName(capture, extension), and then does the actual writing. That writing reports unwritten files through reportUnwritten and presumably uses the conflict check against loaded files. The path is fixed, so a user-chosen destination has no way in.

I'll split WriteExport. It keeps the "no input file" guard and the naming, then hands off to a new WriteExportTo(path, bytes) that holds everything from the shown path onward. The new WriteTableCsvFile slot repeats the input guard, because there is nothing to propose or table without a capture. It asks the dialogs for a path, starting from TableExportFileName(capture), returns on nullopt, and otherwise calls WriteExportTo with LocalPath of the answer and TableCsvText(document_.Records()). I'm routing through WriteExportTo rather than writing the file directly so the chosen path gets the same "has been written" status and the same refusal when it names a loaded capture. A user could pick the capture itself in a save dialog, so that check matters more here than for the fixed names.

The dialog belongs behind UserDialogs as ChooseTablePath(parent, proposal) returning an optional QString. That means updating the Qt implementation, which uses a save dialog with a CSV filter, the fake used in tests, and any other stubs. The new action needs the object name "WriteTableCSVFile" and an accessor so the window can add it to a menu. A test should open a capture and check the proposal is "pass1-table.csv" beside it. It should confirm that a cancel writes neither that file nor the answer path, that a chosen path receives exactly TableCsvText of the store, and that choosing the capture reports "could not be written" and leaves the capture byte-identical.